A task's link to the jig server decides "missing server" too loosely. If a regular file or a directory sits at the server's receive-slot name, or a server has bound that name and then closed, sends should report kErrTaskMissingServer instead of something misleading. When a server is really listening, the send should succeed. Tasks rely on this error to tell "no server yet" apart from a real communication failure.

The existing test only covers a link with no server at all: send returns kErrTaskMissingServer, while receive and flush on a closed link return kErrTaskCantComm. Nothing covers what sits at the JigServerRxSlot path inside the opened directory. A stray regular file, a directory, or a socket whose receiver has gone away should all count as "no server". Probably, today a failed sendto on such a path surfaces as a generic comm error, or the path is checked only for existence. I prefer to classify the failure of the actual send attempt over checking the file type up front. A socket node can be present even though nobody is listening on it, and a type check done before the send can go stale before the send happens.

Other code likely needs work too. ServerLink::send, and maybe the datagram layer in platform/datagram.h, have to map these errno cases to kErrTaskMissingServer. Those are probably ENOENT, ECONNREFUSED, ENOTSOCK, EISDIR, or similar, and the real set needs checking. The DatagramReceiver destructor also has to unlink its bound path, so the name goes away once the server closes. The test should fix each case in order: a regular file, then a directory, then a live receiver that takes kOk, then the state after that receiver is destroyed. It uses std::filesystem to swap what sits at the path.